Turning the model or making a body of revolution behaves badly when it cannot proceed. If the cell sizes are not valid numbers, the rotate dialog still opens and the user fills it in only to be turned away. When the operation itself fails, the error is shown but the usual after-operation handling still runs as though something had changed. Both should stop cleanly, and a turn should be covered by a test.

Right now `askTurn` runs `ExecDialog(*fmRotate)` first and only afterwards calls `cellSizes(dx, dy, dz)`. So with unusable cell sizes the user sets the axis, centre and angle, accepts, and gets refused anyway. I move the `cellSizes` check ahead of the dialog and join the two into one condition with `||`. Short-circuiting means the dialog never opens when the sizes fail. `cellSizes` probably reports its own message, but I still need to check that, because otherwise this refusal would be silent.

In `X2Click` and `mnShapeRotateClick`, a false return from `RotateModel` or `RevolveSelection` leads to `prompter_.error(err)`, and then `afterOperation()` runs regardless. That probably marks the model changed or redraws it after a failure. Writing `return prompter_.error(err);` ends each handler on the error path in a single line, which works as long as `error` returns void. I'd rather do that than wrap `afterOperation()` in an else.

For the test, I stub `ExecDialog` to choose the Z axis, set centre (6, 6), select the first angle option and accept. Then I trigger the rotate action, which is probably `N901`. The test should pin down that a half turn sends the cell at (5, 3) to (7, 9) and that exactly one cell stays occupied. That checks both the geometry and that nothing is duplicated. The test file needs the `TfmRotate` header for the cast.